The document gets marked as edited whenever the user picks an item in a bound combo box or types in the password field, even if the result matches the stored value. Picking the item already chosen, or leaving a field unchanged, should not dirty the document.

Today the window marks the document dirty from the control side. QComboBox::activated fires on any choice, including re-picking the current one. QLineEdit::textEdited fires on every keystroke, so typing a character and deleting it still leaves the document dirty. Only the binding knows whether the model's value really moved. So I want ZVBinding to announce that itself, through a controlEdited() signal in the header. In controlChanged() I read valueForKey before and after setValueForKey, compare them with sameValue, and emit only when they differ. Comparing after the store, not the incoming value, respects any transformer conversion and any normalisation the model does on set.

The window then connects controlEdited to setDocAsDirty for the format and collision combos and the password field. It drops the activated and textEdited connections, and the helper guards against a null binding. A test should check that re-choosing the selected tag and restoring the original text emit nothing, and that a real change emits exactly once.